Uploading a file is meant never to send the program's own data: its data folder and everything in it, and the configured database with the files SQLite keeps beside it. Today a hard link to one of those files placed anywhere else is read and uploaded like any ordinary file, because the refusal only recognises the file by the paths that name it. The refusal should recognise the file itself, whatever name it is reached by. A hard link to an ordinary file must still upload normally, and other upload behaviour should not change.

Right now `read_upload_file` runs `realpath` on the given path and passes the result to `is_own_data`. That function compares strings. The path counts as own data if it equals the resolved `program_data_dir()` or starts with it plus a slash. It also counts if it equals the resolved database path, or that path with "-wal", "-shm" or "-journal" on the end, each suffix checked both appended to the resolved path and resolved on its own. Only after all that does the code open the resolved path, `fstat` it and check it is a regular file.

Resolving symbolic links cannot help with hard links. A hard link is a second directory entry for the same inode, so `realpath` returns the new name and no string comparison matches. The check has to be about the file that actually gets opened, not about its name. I will open `file_path` directly, `fstat` the descriptor, and compare that device and inode against the program's files. Checking the opened descriptor also means the thing checked and the thing read are always the same file, which is not true while a path is resolved first and opened later. With that, `resolved_path`, the `realpath` call and the `unique_ptr` holder are no longer needed, and neither are the `<cstdlib>` and `<memory>` includes.

The database side is simple. I `stat` `db_path` and each of its three suffixes, following links, and compare device and inode; a file that does not exist just fails `stat` and does not match. The data folder is harder, because any file inside it counts. I `stat` the folder itself, then walk it with `recursive_directory_iterator`, using `skip_permission_denied` and an error_code so a problem ends the walk rather than throwing. Inside the folder I use `lstat`, so a symbolic link there is compared as the link itself and its target does not become "own". That matches the old behaviour, where such a link resolved to somewhere outside the folder. The walk costs something on every upload, but the folder is probably small. An inode comparison is the only thing that catches every name for the same file.

The own-data check will run before the regular-file check. Opening the data folder itself is therefore refused as own data, not as "not a regular file". Opening with `O_NONBLOCK` keeps a FIFO from blocking before the check runs. A missing file now gets its errno from `open`, not from `realpath`, under the same `upload_read_error` wording. I still need to confirm that every other caller and message stays the same.

The test should create hard links from an unrelated folder to files that belong to the program: a database and its WAL inside the data folder (reached through APPDATA), a file in a nested runtime subfolder, and the configured database and its -shm somewhere else. Each of those must be refused with the exact "the program's own data is never uploaded" message. A hard link to an ordinary file next to the database must upload, so exactly one upload is recorded.

The existing test that refuses the folder and database by their own paths must still pass. So must its case where a look-alike such as my.db.bak is uploaded, which shows that files merely sitting near the database are not caught. The test needs its temporary folders on one filesystem for `link` to work, which is probably the case.